The command-line tool's setup for running Qt without a screen is private to a single source file. It picks the offscreen platform unless the caller chose one, and it keeps the platform's remarks off the terminal. Other parts of the tool that must also draw or print without a screen cannot reuse it. They need exactly the same behaviour, without a second copy that could drift apart.

Today the file defines `QuietMessages` and `OffscreenApplication` for its own use. The constructor sets `QT_QPA_PLATFORM` to "offscreen" only if it is unset, then installs a handler that writes only critical and fatal messages to `std::cerr`. Last, it builds a `QApplication` from a fake argc/argv stored in its own members. I want to share this, so I am moving the class declaration into the shared cli header and the definitions, with the handler, into the other cli source file. Copying the class into each user would let the platform choice and the message filter fall out of step.

The header only forward-declares `QApplication`, so the destructor has to be declared there and defaulted in the source file, where `unique_ptr` sees the complete type. I also delete copying. `m_Argv` points into the object's own `m_Name`, and `QApplication` keeps referring to argc/argv, so a copy would leave dangling pointers. The header needs `<memory>`, and the source file needs `<iostream>` and `<QApplication>`, which I still need to check.

A test should pin down three things. The platform becomes offscreen when `QT_QPA_PLATFORM` is unset. A value the caller set is kept. Warnings are swallowed while critical messages still reach standard error.